Whether an update run is under way is tracked by a flag private to the update guard, separate from the app's shared record of which long action is running, so the two can disagree. The "update is running" notices also open a modal box that can hold up work beneath it. There should be one source of truth, and those notices should not block.

Right now `updateRunning()` and `refusedWhileUpdating()` read `g_updateRunning`, a file-local bool that only `setUpdateRunning` changes. The shared `activity()` already records which long action runs, and the batch run and auto-update are moving onto it, so a separate flag is a second copy that can drift. I could keep the flag and sync it from the activity, but that keeps two states and needs every path to remember the sync. So I drop the flag and have `updateRunning()` return `activity().updateRunning()`, and `refusedWhileUpdating()` go through `updateRunning()` rather than the global. `setUpdateRunning` leaves this file. Tests still need it, so it moves to the owner-reset support, which sets the activity to `LongKind::Update` or to none. Callers that include this header only for that setter need a look.

The refusal notice and the `Outcome::RunActive` case in `sayFailure` switch from `MsgBox` to `Inform`. These notices can come up while a run or a wait is under way, and a box with its own loop could hold what is beneath it. The default failure case stays a `MsgBox` with the exclamation icon, and `Outcome::Done` still returns silently. Tests should check three things. First, `updateRunning()` follows the activity. Second, `refusedWhileUpdating()` returns false without a message when no update runs, and true with the notice when one does. Third, `RunActive` gives a notice, not the failure box.